Keeping a large selection in stacking order is very slow on pages with many objects. Each request for an object's place in a page's foreground order walks the whole order, and sorting thousands of selected objects makes thousands of such requests. The answers must stay exactly as they are: the object's position in the current order, or "not found" for anything not shown. They must stay correct after every kind of change: adding at a position, removing, grouping and ungrouping, restoring for undo, clearing all but locked objects, and clearing everything. Pages are drawn on several threads at once.

Today `GetForegroundAnnotationIndex(tagANNOTATION_ID)` loops over `m_foreground` and returns the first matching index, or `kNotFound`. Each call costs the length of the page's order. When code keeps a selection of thousands of objects in stacking order, it asks for thousands of places, and each one is a full walk. The cost grows with the square of the page size. Nothing about the answer is wrong; it is only expensive to get.

My plan is to keep an id-to-place table, an `unordered_map` beside `m_foreground`, and build it lazily the first time a place is asked for after a change. A flag marks it stale. I considered patching the table in place on each insert or remove, but every insert or remove shifts the places of everything after it, so that costs a walk anyway and is easy to get wrong. The undo restore and the ungroup splice are also bulk rewrites. Rebuilding on demand is simpler and matches the usage: many reads between few changes. For short orders a hash table costs more than a loop, so at or below a small threshold (`kWalkedPlaces`, 32) I keep the plain walk. Duplicates need care. The walk returns the lower index, so I fill the table with `emplace`, which keeps the first place seen for an id and ignores later ones.

The table has to go stale on every change, and scattered `m_placesValid = false` lines are easy to forget. I will route all writes through one accessor, `ChangeForeground()`, which clears the flag and hands back `m_foreground`. That covers `AddToForeground`, `RemoveFromForeground`, `RestorePageStateForUndo`, and the removal and member insertion in `UngroupForegroundAnnotation`. The clearing functions, `ClearAllExceptTemplateAndLocked` and `Clear`, also touch the order, and I still need to check that they go through it too. Because drawing happens on several threads, the lazy rebuild and the lookup both hold a mutex. The table, the flag and the lock are `mutable`, since the lookup is const.

Edge cases: an id not shown must still give `0xFFFFFFFF` from the table path. After clearing down to one locked object, the order drops below the threshold, so the walk takes over again. After a full clear, every id must be reported absent.

The test must use a page above the threshold; 80 objects is enough. After each kind of change it should compare every known id's reported place with its actual position in the visible order, expecting "not found" for ids no longer shown. The changes to cover are an insert at a low position, a removal from the middle, adding and then ungrouping a two-member group, an undo restore in reversed order, clearing all but one locked object, and a full clear. Checking every id, not just the one touched, catches places that shifted but were never recomputed.